The CUPS spool job and the hot-folder spool job each carry their own copy of the same write-gathering logic. Both collect small writes into a 64 KiB block, pass large writes straight through when nothing is pending, count accepted bytes, flush, and drop pending data on abort. Any fix or tuning has to be made twice, and the two copies already differ in small ways. I want one shared implementation that both jobs use, with unchanged behaviour: the same block size, the same byte counts reported by bytesWritten(), and the same error messages when storing fails.

Today HotFolderJob owns a heap block, a fill count used_, and a running accepted_ total. WriteToPrinter sends a write straight to WriteAll when the block is empty and the write is at least kBlockSize. Otherwise it copies into the block and calls Flush whenever the block fills. Flush writes the block out, adds to stored_, and calls FailAndRemove with the errno-based message if WriteAll fails. CupsSpoolJob has the same loop around its Send, using CupsSpooler::kBlockSize. Only the final step differs: one writes to a file descriptor, the other hands bytes to libcups.

So the gathering belongs in its own small class in the platform code. It will hold the block, the fill count and the accepted total. Its Write and Flush take a sink callable, so each job supplies only the step that differs. I prefer a callable per call over an interface the jobs inherit from or a sink stored in the gatherer. Passing it per call keeps the gatherer free of any back-pointer to the job, and a lambda capturing this is cheap. For the hot-folder job I split the WriteAll, stored_ accounting and failure message out of Flush into a Store method. Both the pass-through path and the block flush then go through it, and stored_ still counts only bytes actually written, so the "failed after" message reads as before. Flush, Discard and bytesWritten then delegate to the gatherer.

The accounting has to match exactly. In the current code, bytes copied into the block count as accepted at once. A direct large write counts only after WriteAll succeeds. A zero-length write does nothing and returns true. The gatherer must keep all three. The CUPS job's early return for empty writes stays in place anyway, because an empty cupsWriteRequestData would end the request body. The two Flush versions also differ in order today: CUPS clears used_ before sending, while the hot folder clears it only on success. After a failed store the job moves out of the open state and Discard or abort drops pending data, so either order works. I still want the gatherer's choice to be deliberate and documented.

The block size moves into the gatherer. CupsSpooler::kBlockSize stays as a public constant but now refers to the gatherer's value. Anything that reads it, probably tests or tuning code, keeps seeing 64 KiB. The hot-folder file's local constant goes away.

Beyond the two job classes, the new header and source have to be added to the build. Both files include the new header. The memcpy, min and unique_ptr uses in these files may no longer need their includes, but that is worth checking rather than assuming.

Tests should pin down the gatherer on its own with a recording sink:
- Small writes reach the sink only when a full block accumulates.
- A write of at least a block with nothing pending goes to the sink in one call.
- The same write with something pending tops up the block first.
- accepted() counts gathered bytes immediately and pass-through bytes only on success.
- Flush with nothing pending never calls the sink.
- A failing sink makes Write and Flush return false.
- Discard drops pending bytes.

Existing job tests should keep passing unchanged.